The help-guide test that checks every port start-up error message appears in the guide reads its messages from `CommErrorText`. The port's own open-error text, which is held in CP932, should be what it checks, so the guide stays in step with what users actually see when the port fails to open.

Right now `HelpGuideTest.EveryPrinterMessageIsInTheGuide` loops over codes from -100 to 100 and asks `CommErrorText(code)` for each message. It skips any message that ends in a colon and expects the guide text to contain the rest. The open-error wording probably now comes from the printer port layer as CP932-encoded text, through `PortOpenErrorText`. If so, the test is checking a string that no longer matches what users see, and the guide could drift without anything failing.

So the test should ask `PortOpenErrorText(code)` for each message and decode it with `FromCp932` before comparing it with the guide, which is a QString. That means including `printer/printerport.h` and `platform/cp932.h`. I keep the colon check, since messages that end in a colon are still meant to be skipped, and that check only works after decoding. Codes that have no message probably give an empty string, which any text contains, so they pass. That is worth a quick look. If the decode were wrong, Japanese text would fail to match, and the test would catch it.